The check that decides whether a command-line argument is a sub-option is private to its source file, so other parts of the library and its tests cannot call it. It should be callable from outside that file with unchanged behaviour, while the digit-parsing helper stays file-private.

Right now the anonymous namespace inside lexiform wraps both IsSubOption and DigitValue, so both have internal linkage. IsSubOption's rules, such as rejecting any argument whose size is not 4, cannot be reused or tested directly from another translation unit. DigitValue is only a helper for ParseInteger and should stay hidden. I could drop the anonymous namespace altogether, but that would also export DigitValue. Marking IsSubOption static would not help either. The cleaner fix is to put DigitValue first, close the anonymous namespace right after it, and leave IsSubOption in plain lexiform scope without touching its body.

The matching header probably needs a declaration of IsSubOption taking a const std::string&. I also need to check that no other file defines its own IsSubOption in lexiform, because that would now clash at link time. A test should call IsSubOption from a separate file. It should confirm that arguments shorter or longer than 4 characters return false and that a valid 4-character sub-option returns true. ParseInteger tests should still pass, since DigitValue does not change.